The GUI test harness can only start the program, click, press raw key codes and screenshot the main window. That is not enough to test how the program ends or what happens in its other windows. A test cannot close the program and learn whether it exited by itself and with what status. It cannot read what the program printed, so sanitizer reports go unnoticed. It cannot find a dialog by its title, wait for keyboard focus, take an image of a dialog, or type text.

Add these abilities so tests can cover shutdown, dialogs and text entry, and fail when a sanitizer reports an error.

Today the destructor of ProgramUnderTest does the whole shutdown inline. It sends a close client message to window_, polls Running() for up to five seconds, sends SIGKILL and reaps the child if it is still alive, and then removes the folder unless the test failed. Running() reaps the child with WNOHANG and clears pid_, but it throws away the wait status. So nothing can tell whether the program exited cleanly, crashed, or had to be killed. Screenshot() only works on window_. The only key input is the raw Key(keycode, down) plus KeycodeOf.

My plan is to move the close sequence into a public Close(deadline) that returns std::optional<int>. It returns the wait status when the program ended on its own and std::nullopt when it had to be killed. To make that work, Running() stores the status in a new status_ member when waitpid reaps the child. The kill branch sets pid_ to 0 after reaping, so a later Close or the destructor does not signal a stale pid. The destructor calls Close with five seconds, which keeps its current timing. The public default is fifteen seconds, because a test that checks the exit needs more room, and sanitizer builds shut down slowly. If the window never showed, Close skips the message. If the program is still running after that, it is killed. If the program has already ended, Close returns whatever status_ Running() recorded.

For diagnostics, Output() reads output.log from the folder. I expect the program's stdout and stderr to go there, but the launch code still needs a check. SanitizerReport scans that text for the earliest of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". It returns everything from the start of that line on, or an empty string when none appear. Taking the minimum of the find results works because npos is the largest value. Backing up to the preceding newline keeps the whole first line of the report, such as a UBSan message that starts with a file and line.

For dialogs, WaitForTopLevel reuses FindWindow with the program's pid and a title. It polls while the program is running and returns 0 at the deadline. WaitForFocus polls XGetInputFocus. WaitForFocus is built on a free PollUntil that takes a std::function, since several tests will want the same loop. Screenshot becomes a thin wrapper around a free WindowImage(display, window), so any window can be captured, not only the main one.

For text, Tap presses and releases one keysym. Type relies on printable ASCII characters being their own keysyms. For each character it looks up the key code, then checks with XkbKeycodeToKeysym at group 0, level 0 whether that key gives the character without Shift. If it does not, Type wraps the key press in Shift_L. Non-ASCII text and characters missing from the layout are out of scope. KeycodeOf would return 0 for them, and I only promise printable ASCII. This needs the XKBlib and keysym headers, plus optional in the header.

Along with this, the test fixture gets a Click helper, a Hold helper for idle waiting, and named constants for the transport buttons. Its Start also passes extra command-line arguments through to ProgramUnderTest. Tests should pin down three things. Close after normal use returns a status showing an exit code of 0. SanitizerReport of the output is empty. A dialog opened by the program can be found by its title, focused, typed into, and captured as a non-null image.